Player and offer subcommands accept a player ID from the command line, but a very large value gets narrowed to a plain int before it is checked. It can wrap onto a real player and act on the wrong contract. Out-of-range IDs should be rejected with the normal invalid-player error.

Today RunPlayerCommand takes the ID as an int, so any 64-bit value from argument parsing is already narrowed by the time CheckPlayerID sees it. A value like 2^32 plus a valid index can therefore pass the check and show an unrelated player. I want the full-width value to reach validation. So RunPlayerCommand takes std::int64_t and passes it unchanged to CheckPlayerID. Only after that check succeeds do I cast to int for ShowPlayerByID, which still takes an int. I prefer this to widening the editor's API, because the editor indexes its own listing and never needs more than int.

The offer path is the same. OfferCommandOptions::id becomes 64-bit, and ShowPlayerOfListing gets an explicit cast. I still need to confirm that o.id is range-checked against the listing before that cast. I also need to confirm that CheckPlayerID and the argument parser accept std::int64_t without narrowing on the way in. Tests should cover an ID one past 2^32 above a valid player, a negative ID, and the maximum int64. Each should fail with the usual error and a nonzero exit. Valid IDs should behave as before.